If you point the window's Import image at a named pipe, the load blocks, and the window sits at "Loading image" for good. A device such as /dev/zero keeps the load reading without end. Such paths should fail at once. The message should say what kind of path it is and that it is not a file, and the current image, its radiance and its undo history should stay unchanged.

Right now LoadEnvironmentFile hands whatever path it gets to the image decoder. A broken file or a missing path fails fast, and the test FailedLoadChangesNothing covers both: the load fails, and the radiance, the undo count and the first pixel are unchanged. A FIFO is different, because opening it for reading blocks until a writer appears, and /dev/zero never reaches end of file. The load has to look at the path's kind before it opens anything. The project already has UnreadableFileReason, which builds text like "is a FIFO (named pipe), not a file", and the batch side appears to use that same wording. Reusing it in the environment load, instead of writing a second check, keeps the window and the command line saying the same thing. A symlink to a pipe is probably covered if the check follows the link, as the batch test with link.hdr suggests.

I'll extend the existing test rather than add a new one. It will make a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and add /dev/zero to the list. For those two the test checks that the message contains ", not a file". All four paths must still leave the image untouched, and neither new one may hang.